Today a connection or query can hang with no end. The ODBC layer sets no time-outs of its own, so the FreeTDS defaults apply: no login time-out and no query time-out. A call waits until the server answers or drops the link. Logins and statements should each have a bounded wait, and a statement that must run long should be able to drop its limit. When a connection fails because of the driver and not the server, the error should start with a plain Spanish explanation that names the instance requested. The raw driver texts should still follow it.

At present `Connection::connect` passes the connection string straight to `SQLDriverConnectW` through `dbc_.check`, and `Statement` only allocates its handle. Neither touches a time-out attribute. The header comment records the effect: the login time-out reads 0, and the query time-out is left unset (4294967295), which defers to freetds.conf, and that file sets neither. A stalled server therefore blocks the caller until it answers or closes the link. Adding our own time-outs makes every login and every statement bounded.

The limits are kept in one place, read through `timeouts()`, and not scattered as literals. The test pins the values: a login attribute of 15 and a statement attribute of 30. The login time-out must be set on the connection handle before `SQLDriverConnectW`, because it has no effect afterwards. The query time-out goes into the `Statement` constructor so every statement gets it by default. A public `setQueryTimeout` lets a caller pass zero for work that may run long. It uses `SQLSetStmtAttrW`, with the value cast through `SQLULEN` into the pointer argument as ODBC expects.

Failures also need a better message. `dbc_.check` builds an `Error` from the records alone, and it cannot know which named instance the string asked the Browser for. So `connect` takes an `instance` argument and, on failure, gathers `diagnostics(SQL_HANDLE_DBC, ...)` and throws `Error(records, instance)` itself. The `Error` constructor prefixes a Spanish description when one applies and still appends the joined driver texts. With no records it keeps the old "no details" message. When no Spanish text applies it falls back to the joined texts alone, so nothing is lost. Recognising a driver-side failure needs the native-number ranges the old `isDriverMessage` helper held. That helper and `DiagRecord` probably belong with the new driver-messages code, so I take them out of this file and the header includes that code instead. The default empty `instance` keeps existing callers compiling.

After a successful connect I read `SQL_DRIVER_VER` through `SQLGetInfoW` and pass it on with `noteDriverVersion`. Then later code can learn the driver's version, and so its quoting rules, without loading the driver library again. The buffer holds 64 wide characters. The returned byte count is halved and clamped to 63 so a truncated answer cannot read past the end. A failure here must not fail the connection, since the version is only a convenience, so the `Error` is caught and ignored there.

The header comment about time-outs has to be rewritten, and `<chrono>` included. The test that asserted the driver defaults becomes one that asserts 15 for the login and 30 for a statement, and then 0 after `setQueryTimeout(std::chrono::seconds(0))`.

The password test with "};" now depends on the loaded driver. Under 1.3 rules it must still throw before anything reaches the server. Under newer rules it should connect with the password intact.